Some of the C++ sources no longer match the project's formatting style. An include is out of alphabetical order, and several lines run past the column limit or wrap by hand in the wrong way. I want the code to look uniform again so that later diffs show only real changes, with no change in behaviour.

In this file, `<unistd.h>` sits between `<sys/wait.h>` and the `<unicode/...>` headers. Sorted by name, "unistd" comes after "unicode", so the header belongs after `<unicode/unistr.h>`. The range-for in `LoadHelper` also puts the whole initializer list of the two candidate names for `libInstMsg.so` on one line, and that line is too long. The fix is only to reflow it, breaking after the colon with a continuation indent. The loop keeps the same candidate order: first `programDir_` plus the name, then the bare name for the loader search path.

The other sources need the same treatment, such as the Pango attribute and `LoadPicture` calls that wrap too late or by hand. So I will run the formatter across the tree instead of editing by hand, which keeps the style consistent. None of this changes behaviour, so there is nothing new to test. The build should stay clean and the existing tests should still pass. The header reordering needs a quick check, since a reorder could in principle shift macro definitions, though that is unlikely for these headers.